Searches cannot tell anything about a stored file without reading its record. Today they cannot hide files of 4 GiB or more from clients that cannot handle such sizes. They also cannot let the full scan's byte test pass text that folds beyond ASCII. Each entry should carry such facts at no extra size, so that both checks are possible.

Right now a FileEntry keeps its block length in a full 32-bit word, length_, and hold() takes only the block, its length and the availability offset. Search code needs per-entry flags: whether the file is large (the size has high bits) and whether a string tag folds beyond ASCII. The flags must be readable without walking the record. Adding a separate byte would probably push the entry past 64 bytes. Instead I pack the traits into the high 8 bits of the length word and cap the length at 24 bits with kMaxBlockLength.

hold() then takes a traits byte, asserts that length <= kMaxBlockLength, masks the length and shifts the traits into place. release() clears the whole word. blockLength() and view() mask the word when they read it. Callers have to refuse over-long blocks before calling hold(), because a release build would silently truncate them. Both filing paths in the scan index do that. Tests should check that the length and traits round-trip through hold(), that a block at exactly kMaxBlockLength is held, and that release() zeroes both.